Several source files no longer match the project's automatic formatting. They have long wrapped call chains, translated-string calls and a vector initializer that the formatter now lays out differently. Bring them back in line so a formatting check passes and later edits do not carry unrelated whitespace churn.

In VistaInterruttori::mostraDettagli, the detail text for the "bloccaTracker" row is handed to impostaDettaglio as a tr(...) call chained with .arg(...) on QLocale().toString(...). That call starts on the same line, right after the opening parenthesis of impostaDettaglio. The "quarantenaAttiva" row just below already breaks right after impostaDettaglio( and indents the argument on its own line. The formatter now wants the first row to follow the same shape. The same kind of reflow applies elsewhere: the tr call in FinestraDomanda::testoTempoScaduto, the dici(t(...)) call in Sessione::spiega, and the environment vector in a CanaleTest test, which now fits on a single line.

This is whitespace only. Text, arguments and behaviour must stay identical, and so must the string literals, so translation lookups do not change. I am rewrapping by hand to the formatter's output rather than reformatting whole files, to keep unrelated hunks out. No new test is needed. The check that matters is that the formatter reports no changes for these files and that the existing tests still pass.